When a multipart upload to the bucket sends a part, the client treats any HTTP 200 with a clean transfer as success, even when the ETag the bucket returns is the MD5 of different bytes. A part that arrived corrupted is then stitched into the completed object without complaint. The wanted behaviour: a part whose acknowledged digest does not match what was sent is retried, and if it never arrives intact within the allowed attempts, the upload fails with the usual parts-failed reason and is never completed.

Right now UploadPart loops over attempts and breaks out as soon as the response has Status 200 and Complete is true, then keeps the ETag header for the completion XML. Nothing compares that tag with the bytes that went out. The body is streamed by TBodySource::Read from a file or from memory, so the natural place to learn what was actually sent is that read callback. I feed every chunk handed to libcurl into an MD5 there, and Send copies the result into a new SentMd5 field on the response when there was a body. This hashes exactly the bytes transmitted, and there is no second read of the file that could disagree with the first.

Comparing digests needs care because ETags are not always a plain MD5. I add EtagMatches. It trims the tag and strips one pair of surrounding quotes. An empty tag fails. A tag that is not exactly 32 hex digits, for example something like "abc-3", cannot be checked, so it passes. A 32-digit tag must equal the hex digest, ignoring case. The success condition in UploadPart then requires this match as well, so a mismatch falls into the same retry path as any other bad attempt.

For tests, a table over EtagMatches covers quoted upper case, bare lower case, another digest, a non-digest tag, no tag and empty quotes. An end-to-end test points a fake server that always answers with an all-zero ETag at a 1000-byte upload with PartAttempts set to 3. It expects exactly 3 PUTs, no completion POST, and the failure text "1 of 1 parts could not be uploaded".